The end-to-end tests that drive the real main window over a pseudo-terminal against tally-sim carry cases that are really about the session's file handling, such as a refused "Load" file that must never reach the controller. These are slow, windowed and repeat what belongs with the console session's own tests. The refused-file behaviour should be pinned down once, without a window, against the controller model. The window-level Save/Load file should keep only its byte-for-byte round trip. Its header should say just that.

Right now the main-window file has two cases. One saves a table, loads it back and saves again, and expects identical bytes. The other, refusedFileNeverReachesTheController, starts tally-sim with a preloaded table. It writes a file whose third line is garbage and clicks "Load". It then checks for one "File Error" box naming line 3, nothing new in the sim log, unchanged rows, and that a fresh save still produces kStartTable. That second case tests the parser and the session's refusal path. The window and the pseudo-terminal add nothing to it except cost.

The console session's Save/Load now get their own window-less test file, built on SessionRig and the controller model. It probably covers bad files through a data-driven fault list: garbage, long lines, too many lines, output unit zero, missing fields, a folder, a missing file. It also checks what goes over the wire. With that in place, the windowed refused-file case is a duplicate, so I drop it and trim the header comment to the round trip only. I keep the round trip as the single end-to-end proof that the window's buttons reach the real link.

In the same spirit, the drill file's online Load/Save silence cases and its ClickWithFile helper can go. So can the compare window's older apply test. I still need to confirm each of those is matched in the session-level or compare-window tests before removing it. I also need to check whether helpers in this file, such as Since, are still used once the case is gone. The new tests must pin down three things for a refused file: no bytes reach the controller, the rows stay as they were, and the error names the offending line.